When a user cancels a firmware update, the log ends at "Force Stop" and "Try again. Try count = 1". It never says what state the adapter was left in. If erasing had already started, the adapter may have no working firmware and will not work until a full update runs again. If nothing was erased, the adapter is as it was before. The user cannot tell which case they are in. After a cancel, the log's last line should state plainly which of these two outcomes applies, so the user knows whether another full update is needed.

Today CancelEnd resets CurVerNum and QueriedAdapter.version_read and then hands off to EndRun with its end, kCancelled by default. It writes nothing about the flash. The worker in RunUpdateWorker calls it when ThreadRunning is found false after the retry pause, so the log stops at the retry line. The problem is that nothing in UpdateRun records whether erasing ever started. I'll add an erasing_begun flag to UpdateRun and give CancelEnd a parameter that says whether erasing had begun. When the end is kCancelled, CancelEnd writes one of two closing messages. The parameter defaults to false, so other callers that pass a different end, or no flag at all, keep working.

The flag needs to be set from two places. The first is the FlashProgressSink lambda that already forwards each step to the front end. Any report past the first erase report counts as erasing having begun: a report whose stage is not kErasing, or an erasing report with done above zero. A zero-done erasing report is only an announcement that erasing is about to start, so it should not count. The second place covers the case where an erase step fails before it reports any progress. The step was sent, so part of the flash may already be gone. In RunAttempt I'll clear FailCode to kFailNone before ProgramDevice. If programming fails with FailCode equal to kFailEraseStep, I mark erasing as begun. Clearing FailCode first keeps a code left over from an earlier attempt from being read as this attempt's failure. The flag only ever moves from false to true across attempts, which is correct: an earlier attempt's erase still applies to the flash even if a later attempt fails before it reaches erasing.

I could have read this from FailCode alone at cancel time. That misses a cancel in the middle of erasing, where the failure shows up as Force Stop and not as an erase-step error. That gap is why the progress sink is the main source of the flag.

The tests need updating. Cancelling after ten erase steps should end with the "Erasing had begun" message. Cancelling during the pause after an EN_FLASH_WR_1 failure, and cancelling before the worker has properly started, should both end with "cancelled before anything was erased". The GUI test that clicks Cancel after three erase frames should expect the erased message too. The RunUpdateWorker initializer for UpdateRun needs the new field set to false.